The sprite editor has only one level of undo today: Z brings back the snapshot taken before the last pixel-changing command, in its own cel, and nothing further back. Users want to walk back and forth through everything they did. U should undo one step at a time and Y should redo. A step is a pixel, a fill, a cel command such as paste, add, delete, erase, scroll, mirror or rotate, or a whole stroke. A stroke is a mouse press-drag-release or a run of Shift+arrow moves, and it should undo as one piece rather than pixel by pixel. The companion window's state line should show what U and Y would do next.

Right now FormKeyDown finds the key binding, computes the cursor, colour and arrow step, and dispatches on the command. Only kUndo restores anything, and that is the single snapshot. The mouse handlers write pixels straight into doc_ with SetPixel, and nothing groups them. To add a history I need one place where each document-changing action is wrapped, so the history can compare the document before and after and keep a step only when something changed.

I bracket the whole switch in FormKeyDown rather than each case. I call history.Begin(doc_) before it and history.End(doc_, stepName, stroke) after it, with the name taken from StepNameOf(binding->command, shift). That function returns nullptr for commands that never touch the bytes, so those commands stay out of the history. This is also why kUndoStep and kRedoStep must map to nullptr: otherwise U and Y would record steps of their own. kMoveCursor is named "stroke" only with Shift held, because a plain move does not paint.

For grouping, the key handler passes stroke = true only for Shift+arrow. Any other key calls CloseGesture() first, so a run of Shift+arrow moves grows one step until something else ends it. The mouse works the same way. imgMainMouseDown closes any open gesture, then brackets the first pixel as a "stroke". imgMainMouseMove brackets each drag pixel with the gesture flag so it extends that same step. A new imgMainMouseUp closes the gesture, which still has to be wired to the mouse release event. Z keeps its snapshot behaviour but goes into the history as a "Z" step.

After End, I call FollowInCompanion so its state line is current. U and Y go through Apply with the refresh they return. Edge cases to check: a bracketed command that changes nothing must not add a step, and a new step has to drop the undone ones. The memory cap must drop the oldest steps while what is left still undoes and redoes exactly. A test should pin those down. The fuzzer should check that each undo returns the byte-exact document from before its step, including the bytes past the last cel, and each redo the one after. It should also check that the step's cel is made current and the document is marked modified.